The credit list and the rental lists' "all" option read every row into the grid when the window opens. On a large shop, with tens of thousands of credit sheets or rental entries, this makes opening slow and heavy. The lists should read their rows a page at a time, only as they are shown. Each row must still show its own entry, in the list's usual order. A row far down should show what is stored when it comes into view, including changes made from another workstation after the list opened. The printed list must still cover every row and give correct totals.

As I understand it, opening the credit list (mode 1, over PretClient in the credit base) or the rental list with its "all" option (mode 2, over Zaririon in the main base) probably steps the whole query at once and fills every cell. The larger benchmark shop now holds 40,000 credit sheets. That should be enough to push this list past the budget of a list under 100 ms and within 3x of its raw SQL. The course-sheet list is moving to rows read a page at a time. These two lists should work the same way.

I will keep the full row count known at opening, so the grid's Rows() is right straight away. The cells behind a row are read only when the grid asks for that row, one page of rows at a time. The list's order then has to come from the query itself, not from sorting after everything has loaded. Otherwise the page fetched for rows 512 and up would not line up with the rows before it. Reading everything and only deferring the painting would not help, because the cost is in stepping and converting every row.

There are several edge cases. The rows on each side of a page boundary must not be skipped, duplicated or shifted. The course-sheet test treats anything past row 256 as beyond the first page, so I will check rows 255, 256, 511, 512 and the last one. Numeric columns must still answer NumberMatrix as numbers, not just as formatted text. Printing goes through Command1_Click, and it must walk every row, forcing each page to load, so its totals cover all rows and not only those already read.

The test inserts 700 entries into both tables. The names are given in reverse of insertion order, so a correct order proves the query's sort and not the table's storage order. The test opens each list and changes Client650's locality after opening, then reads row 651 and expects "Sion". It checks the last row's balance both as text and as a number, 150. Finally it prints and checks the totals: 175000.00 charged, 70000.00 paid and 105000.00 open.